The language list in the locale choice dialog is only checked for case-insensitive name order in its default state. Once "show sub-languages" is ticked, the list gets all regional variants, and a stored regional variant can also be shown among the main languages. Neither of those states has a check that the list is still sorted. A variant placed out of order makes a long list hard to scan. I want the tests to confirm that the language list stays in name order, ignoring case, in every state it can be in.

Right now the sorted-order check sits inside ListsAreSortedByNameIgnoringCase. It builds a QCollator with case-insensitive comparison and loops over Cmb_Country and Cmb_Language. For each adjacent pair it expects compare to be at most zero, and on failure it prints both item texts. The check runs once, on the freshly built dialog. The test StoredRegionalVariantShowsAmongTheMainLanguages counts that exactly one regional entry is mixed in among the main languages. It never looks at where that entry lands in the order. Nothing ticks Chb_ShowSubLanguages and then checks the order.

Copying the loop into each place would leave three copies of the same collator setup. So I'll move the loop into a free helper that takes a QComboBox and returns a ::testing::AssertionResult. On the first out-of-order pair it fails with "X before Y"; otherwise it succeeds. Callers can stream extra context onto EXPECT_TRUE, such as the combo name. The existing test then calls it for both combos. After that it clicks Chb_ShowSubLanguages and checks Cmb_Language again. The regional-variant test gains one more check after its count. Returning an AssertionResult, rather than calling EXPECT inside the helper, keeps failures reported at the caller's line.

One behaviour change is that the helper stops at the first bad pair, while the old loop reported every bad pair. That is acceptable for spotting a regression. The helper treats an empty or single-item combo as sorted. The ASSERT_GT on count still guards the main lists. These checks may well fail at first, which would mean the dialog's fill code needs a sort step in those paths. I'll need to look at how the dialog builds its language list when sub-languages are shown, and when a stored variant is inserted.